Refilling the token list from a big text is slow because token storage comes from the general heap in 4096-token chunks, and touching fresh memory costs many page faults. Token storage should come in large blocks from the platform and be reused across refills, so that big texts refill cheaply.

Right now Tokens keeps its arena as a vector of unique_ptr<Chunk>. Each Chunk is a fixed array of kChunkTokens (4096) Slot unions, created with make_unique_for_overwrite when NewToken runs past the last chunk. Clear destroys the tokens in the slots below used_ and resets used_, but the chunks themselves seem to stay in the vector. The slow part is that a big text's first refill pulls many small chunks from the general heap and then faults its pages in. The platform layer already hands out large blocks through AllocateLargeBlock and FreeLargeBlock, sized by kLargeBlock, so I will back each arena unit with one of those.

Block becomes a non-copyable owner of a Slot pointer. It allocates in its constructor, throws bad_alloc when the platform returns null, and frees in its destructor. kBlockTokens is derived from kLargeBlock / sizeof(Slot), so it moves to an out-of-line definition. Two things still need checking: that the platform allocation is aligned enough for Token, and that kBlockTokens is never zero. A test should fill more than one block, Clear, refill, and confirm that every token survives and the block count does not grow.